Several one-line accessors in the attack-table class run well past the line length the rest of the codebase keeps to: the bishop, rook and queen attack lookups, their `_bb` variants, and `between_bb` and `segment_bb`. They are hard to read side by side, wrap badly in editors and review tools, and they make any automatic formatting check fail or rewrite the file on the next save. The other source files are being brought into line at the same time. I want this file to meet the same width rule without any change in behaviour.

The class exposes each lookup as a one-line inline member: the knight and king attacks, the bishop, rook and queen attacks that take an occupancy and forward to `magic_`, and the ray accessors that forward to `lines_`. Each of these also has a `_bb` form that takes a single-bit bitboard, turns it into a square with `lowest_square`, and calls the square-based version. The functions are correct. The only problem is that the sliding-piece members with an extra `occupancy` parameter, plus `between_bb` and `segment_bb` with two `lowest_square` calls, make lines long enough to go over the column limit.

The limit is probably about 100 columns. Neighbours such as `bishop_rays_bb` and `queen_rays_bb` fit on one line, and the lines that go over are longer than that. In the other files being reformatted, long parameter lists are wrapped and aligned after the open parenthesis, and long expressions are broken at a binary operator. So the rule is about width and is not a wish to expand every accessor.

For that reason I am changing only the lines that go over the limit. Each of those keeps its signature on one line, the `return` goes on its own indented line, and the closing brace goes on a third line. This is the shape the formatter makes when a short function body no longer fits next to its signature. Another option is to break the parameter list and keep the body on the same line, but that would split a signature that still fits and would not match what the formatter does elsewhere. Expanding every accessor to keep them uniform would create noise in accessors that already comply and would be reverted by the next formatting pass. So `knight_attacks`, `king_attacks`, the three ray accessors and their `_bb` forms, `magic_moves` and `line_tables` stay exactly as they are.

No semantics change here. The bodies, the `const` qualifiers, the argument order and the forwarding targets stay the same, so the inlining of these hot lookups should be unaffected. The edge cases of the `_bb` helpers also stay as they were: an empty bitboard, or one with more than one bit set, still goes through `lowest_square` in the same way, and this work is not the place to change that.

There is no new behaviour to test. The useful check is that the project still builds and the existing move-generation and perft-style tests give the same results. Beyond that, running the formatter in check mode over this file and the others touched with it should report no differences, so that the width rule is enforced from now on and not just met once.